The axis-choice tests compare computed tick positions with ad-hoc absolute bounds of 1e-4, 1e-5 and 1e-6, chosen case by case with no stated reason. That makes them hard to read and inconsistent with one another, and they do not say what precision they actually expect. Since the ticks are single-precision values, the comparisons should state that intent: "equal to within single-precision rounding." They should use the project's shared tolerance vocabulary, as other test suites are being moved to, so one change of policy covers all the tests together.

Today three tests in this file use EXPECT_NEAR with hand-picked absolute bounds. The snapped linear ticks in SnapsTheWindowToTheCandidateLists use 1e-4. The logarithmic decade ticks use 1e-5. The two log10 ticks in LogarithmicAxisWithTenthsHasItsGridAtTheDecades use 1e-6. Nothing explains why they differ. The values are the float tick positions in ticks.t, so what the tests mean is "matches up to float rounding." An absolute epsilon only says that well for values near one. For larger axis values a fixed 1e-4 is either too tight or too loose, depending on scale.

I want to replace these with the shared matcher, IsCloseTo, and the shared tolerance::single from the support/Tolerances.h header, so this file takes the header include. Other suites are being moved the same way, and each kind of quantity gets its own named tolerance. Quoted decimals use tolerance::quoted, metres use tolerance::metres, and page millimetres use tolerance::pageMm. Tick positions are plain single-precision results, so tolerance::single is the right choice here. I am not inventing a per-file constant, because the point is that the vocabulary is shared. The comparisons that are exact stay as they are: EXPECT_FLOAT_EQ at the window ends and at the decade points 0, 1 and 2, and EXPECT_EQ for NIT and for the grid equal to the ticks.

A comparison against zero needs care. The ticks in the table-driven cases may include a 0 expected value, and how IsCloseTo behaves there depends on how single is defined. I should check that it has an absolute floor as well as a relative one, or those cases could fail spuriously. The tests should then still pin down exactly the same tick sequences, with the index streamed on failure.